An export that replaces the Favorites folder currently stops as soon as the clear beforehand cannot delete some entry. The user ends up with a half-emptied folder, no bookmarks written, and only a vague "Cannot delete" message. The tree should be written anyway and the user told exactly which entries are still there. The run should then go on with the other stores, in both import and export runs.

At the moment ClearFolder remembers the first entry it could not remove and returns that message. writeFavoritesFolder in Replace mode returns that error at once, before writing anything. So the store step counts as a failure even though most of the folder is already gone. I want ClearFolder to collect the names that are still present after the remove attempt. Checking with somethingAt, rather than trusting the return value of removeRecursively, means a partly emptied directory also counts. writeFavoritesFolder should hand those names back and keep writing. The message lists the leftover names, capped with an "and N more" tail. The run loop then needs a third outcome besides success and failure, something like StepResult::incomplete. It is reported through the host's error channel, and otherwise the run carries on exactly as after a success. Plain failure is wrong here because the step did its work. Treating it as plain success would hide the leftovers from the user.

This test file exercises the run with fakes, so FakeStore needs a way to return such a result. The test must cover both directions with Internet Explorer first and Opera second. It should check that the error text reaches the log and that Opera is still read or written exactly once. On import, it should check that both stores' names land in the tree and that counts are reported twice, as in a normal run.